PlaneView keeps its own copy of the pixel mapping: the origin, unit and overflow-safe arithmetic. It does this only to match the drawing surface. The two copies can drift apart, and then a point stops mapping to the pixel it is drawn on. PlaneView should share the surface's one mapping.

Right now PlaneView stores width_, height_, originX_, originY_, unitX_ and unitY_. It computes them with local helpers, UnitOf, ToPixel and ToUser, and these do the halving trick where a span, a difference or an offset overflows. That duplicates what PixelGrid already does for the surface. PixelGrid's forward mapping already halves a difference that overflows. Its XAt and YAt still use plain origin + column / unit, though, so they don't handle overflow. I'll add a private static Unmap to PixelGrid that carries ToUser's logic, and route XAt and YAt through it. Then PlaneView can hold a single PixelGrid member, set its scale to (RealMin, −ImagMax)–(RealMax, −ImagMin), and delegate ColumnOf, RowOf and PointAt to it. PixelOf will get its width and height from grid_.

I'll also drop the local helpers, include PixelGrid.h, and rewrite the header comment. Whether the unit overflow handling in UnitOf is matched by SetScale still needs a look. Tests should pin down that PixelOf followed by PointAt round-trips near the extremes of the double range. They should also check that XAt and YAt stay finite where the plain offset would overflow.